Tapping a button control in the test harness pushes and releases it without moving keyboard focus to it, which is not what happens when a real user clicks a button. So the notifications the tests observe are incomplete. An owner-drawn button never gets a focus draw before its press. A check box never reports BST_FOCUS after being tapped. Tapping a button should give it the focus first, as a real click does, so that the recorded notifications and button states match real behaviour.

At present a tap on a button produces only the press and release. For the owner-drawn button, the heard table starts with an ODA_SELECT draw carrying ODS_SELECTED, then one with no state, then BN_CLICKED. No ODA_FOCUS draw comes before them, so the button is pushed and released while unfocused. Likewise, the check box test expects plain BST_UNCHECKED from BM_GETSTATE after taps. That means no tap ever gave the box the focus. The cause is that the tap never takes the focus the way a real mouse click does.

I want a tap to set the focus on the control before the press. For the owner-drawn button, that gives a leading ODA_FOCUS draw with ODS_FOCUS. The push and release that follow then carry ODS_FOCUS in their states: ODS_SELECTED | ODS_FOCUS, then ODS_FOCUS alone. The later explicit BM_SETSTATE then draws with ODS_SELECTED | ODS_FOCUS as well. The explicit WM_SETFOCUS and WM_PAINT entries keep the states they had. The change belongs in the tap logic, probably in the shared test helper or the code it drives, and not in each test. Patching expectations alone would only hide the gap.

One edge case is the disabled check box. The first tap, made while it was enabled, already focused it. The tap after disabling must not change its check state or send a notification, and the box keeps the focus it had. So that test should expect BST_UNCHECKED | BST_FOCUS along with an empty heard table. The tests should pin down the draw order: the focus draw first, then the press and release, all flagged with focus.